In the test that checks a foreign PNG takes the last defined id, the expected row is written by copying from an unnamed temporary vector with a separately typed element count of 6. This is hard to read and easy to break if the row is edited. The expected row should be readable and self-sizing.

Right now the test builds the expected third row by calling std::copy_n on the begin() of a temporary std::vector<uint16_t> and passes a literal 6 as the count, writing into expected.cells starting at 2 * 6. It works because the temporary lives to the end of the full expression and holds exactly six values. But the count is stated separately from the data. If someone shortens the row, copy_n reads past the vector's end. If someone lengthens it, the extra values are silently dropped. The one-line cast-heavy expression also buries what the row is meant to be.

I'll name the row, row2, as a const vector holding kClear, defined - 1, kept22, 2, kClear, and kept52. Then I'll copy it with std::copy over its own begin and end, so the length comes from the data. I'm keeping the same destination offset. The rest of the test still has to pass unchanged: the ASSERT on kept22, the load, and both comparisons against gridOf(runtime.world).